UTF-8 handling is scattered. The CSV encoding detection carries its own full UTF-8 validator, a near copy of the decoder that the code-page conversions already use. The escape decoder spells out UTF-8 encoding by hand, although the same encoder sits privately beside the code-page routines. A fix to one copy will not reach the others, and the copies can drift apart. Validation and encoding should live once, with the text code-page routines, as IsValidUtf8 and AppendUtf8. CSV detection and escape decoding should use them. Behaviour must stay exactly as it is today.

Today the code-page source keeps AppendUtf8 and NextUtf8 in its anonymous namespace. NextUtf8 increments i past the lead byte first and then checks the continuation bytes. It rejects overlong forms, surrogates and values above 0x10FFFF. On any failure it returns kReplacement with i already moved one byte on. The CSV module's IsValidUtf8 runs the same lead-byte classification, minimum and range checks in its own loop, so the two copies differ only in what they do on failure. That shared core is what I want to factor out.

I'll write a decoder that reports success or failure and moves i only on success. That contract serves both callers. NextUtf8 becomes a thin wrapper that bumps i by one and returns kReplacement when decoding fails. IsValidUtf8 just loops until the end or the first failure. Because i stays put on failure, the bounds check is written relative to the lead byte: s.size() - i - 1 < extra. That cannot underflow as long as the caller guarantees i < s.size(), which both loops do. The continuation bytes are read at i + 1 through i + extra, and success advances i by extra + 1. I could instead make IsValidUtf8 call NextUtf8 and compare against kReplacement. But that would wrongly reject a correctly encoded U+FFFD, so a separate success flag is needed.

AppendUtf8 and IsValidUtf8 move out of the anonymous namespace and are declared in the code-page header. The comment on AppendUtf8 says it covers the Basic Multilingual Plane, since it emits at most three bytes. IsValidUtf8 leaves the CSV header and source, and the CSV source includes the code-page header instead. DetectCsvEncoding keeps calling it by the same name. In the escape decoder, the hand-written encoding becomes a call to AppendUtf8. The code there is built from four hex digits, so it stays within the range AppendUtf8 covers. I still need to check that this file reaches the code-page header through its includes. Anything else that includes the CSV header only for IsValidUtf8 probably needs to switch headers too. Separately, the benchmarks repeat ResetPeak, PeakBytes and the mixed-table builder, and those can go into a shared benchmark support header in the same sweep.

The edge cases are the ones the old validator already handled, and they must all still return false:
- an overlong two-byte form such as C0 80
- an encoded surrogate such as ED A0 80
- a four-byte value past U+10FFFF
- a stray continuation byte as a lead
- a lead byte of F8 or above
- a sequence cut short at the end of the input

The empty string must return true.

Tests should pin IsValidUtf8 on exactly those inputs, plus valid one- to four-byte sequences and a literal EF BF BD. For NextUtf8, through the code-page conversion that uses it, a truncated sequence like E2 82 at the end should give two replacement characters, one per byte, and decoding should still move on. Escape decoding should still produce the same bytes for ASCII, two-byte and three-byte code points.